Two problems in the HTTP client. First, when the status line arrives but the body is cut short, the caller gets only the status and an empty body. It cannot tell that from a genuinely empty answer or learn why the read failed, so platform code that parses a JSON answer reports a confusing parse error. The response should carry the client's description of why the body is missing. Second, a program that stops and destroys its io_context as soon as the awaiting task has its answer can crash, because the engine thread may still be using that context.

In the completion handler, a CURLE_OK result delivers the status and body. If the status arrived and no proxy refused the tunnel, the handler delivers the status with an empty string and drops the curl message. Only the pure failure branch builds the text, from m_error or curl_easy_strerror, and scrubs the address out of it. I will build and scrub that text once, right after the early return for success, and use it in both failure branches. The Response gains a body_error field, so a cut-short body keeps its status and says why. A whole body leaves body_error empty. On the platform side, a read_json_answer helper can return body_error as the failure before it tries to parse. Tests should check the exact curl wording for the truncated case and an empty body_error for a whole answer.

The crash comes from `forget`. The answer's handler calls it on the context after the engine thread has posted. But the engine thread may still be inside `deliver`, touching the work guard and the scheduler's wake-up. Merely erasing the map entry lets the task finish, and the program can then destroy the context too early. I will move the shared_ptr out while holding m_mutex, release that lock, and then briefly take the answer's own mutex. That makes the task wait until `deliver` has let go. Taking it outside m_mutex avoids holding both locks at once. A stress test should loop: get the answer, stop the context, destroy it right away, and repeat.